Fields do not behave the same on every platform. A pending pass-focus request is not handled in one common way, and a field can hand the program more text than its limit allows. Both should work identically everywhere: focus passes on when asked, and the program sees only the allowed text.

Right now the header has the `KeyPending()` counter, a static int that stays 0 until something raises it. Each platform decides for itself what to do when it is raised. I want a single helper, `PassPending`. It acts only when the counter is exactly 1 and the field has the focus. In that case it calls a platform-supplied callable to move focus onward, then resets the counter to 0. I make it a template taking a callable so the header stays free of platform types. It returns 0 in every case, probably because some handlers need a return value. If the counter holds any value other than 1, nothing happens and the counter keeps its value. The callers still need a look.

For text, `Limited` trims a string to the limit if it is longer and otherwise returns it unchanged. The test should cover text longer than the limit, text exactly at the limit, and empty text. "123456", "12345" and "" at limit 5 should together give "1234512345".